The signal code compares element types to bare numbers throughout: 0 for no type, 10 for the ten-state kind, and 1 to 4 for main, distant, combined and crossing. Aspect shapes are handled the same way. Readers must remember what each number stands for, and a typo in one of them goes unnoticed. The paste-from-clipboard path should use the named types like the rest of the signal code. Behaviour must not change.

In Sig_PasteElementsFromClip, the result of Sig_ShapeTypeRange is tested against the literal 0 to decide whether a cell holds a signal shape at all. It is also tested against 10 in three places, where it picks which bucket Sig_FindElementAt searches: before creating the element, when undoing a refused record, and when storing the state. The producer, Sig_ShapeTypeRange, is moving to named type constants, so these bare numbers here stand out. I am replacing 0 with SIG_TYPE_NONE and 10 with SIG_TYPE_TEN_STATE. The values themselves stay the same, so the comparisons keep their exact meaning. I am not adding a helper such as "is ten-state". The other places that test for type 10, like Sig_PosBucket and Sig_KeepElement, compare directly too, and I want all of them to read the same way.

This only works if the constants equal the old numbers, and so far I have inferred that only from how they are used. I still need to check where they are defined that NONE is 0 and TEN_STATE is 10. The same goes for MAIN through CROSSING being 1 to 4 in order, because the range checks elsewhere depend on that order. A test should paste a clip holding a ten-state element and an ordinary element on the same cell. Both should be created, with their states kept. A record that is refused should still leave plain track and set warning bit 4.